The tests for the local CDDB store have grown wordy and uneven. Paths are built three ways: the scratch folder plus hand-written "/..." suffixes, the scratch helper's own file method, and a mix of both. A second event log is created only to look at one warning. The rewrite check looks only at track titles, and the demo-disc check splits artist and album into two assertions. There is also an include the file does not use. I want these tests shorter and consistent with the other suites being tidied, with the same behaviour covered and nothing checked less strictly.

These tests exercise the local CDDB file store: writing a record and reading it back, the folder walk that creates missing parents, saving with a log, and the demo-disc record. Each test gets its own ScratchDir. Some paths come from dir.file(...). Others come from dir.path() + "/a/b/c/d/e" or from dir.file("blocker") + "/x". Nothing is wrong with the behaviour. The tests are harder to read than they need to be, and they differ from the neighbouring suites, which are moving to the shared support helpers and shorter fixtures.

For paths I'll use dir.file everywhere, including nested relative names like "a/b/c/d/e", "file/sub" and "blocker/x/1f02bc03.cddb". This only works if ScratchDir::file just joins the name onto the scratch path and does not create or normalize anything. I'll check that. The folder-walk test now declares named locals only to pass them once or twice, so I'll inline them. I'll fold its two comments into one that keeps the meaning exactly: five missing levels take nine attempts, six would need eleven, and the walk stops after ten with all but the last level made. I'll keep the assertions that the five-level folder exists and that p/q/r/s/t exists while the six-level call returns false. The file-in-the-way check also stays, since it shows the walk stops without replacing the regular file.

In the save test, the second CEventLog is there only to start empty. I'd rather call log.Clear() and reuse the first log. That needs CEventLog to have Clear(), which I still have to confirm. The assertions stay the same: one entry, level 1, and a message containing the full blocked path ".../blocker/x/1f02bc03.cddb". The first half also stays: one "Local CDDB file saved." entry, and no DYEAR in a level-4 file.

In the write-then-load test I'll drop the temporary text variable and check the "210 OK, CDDB database follows..." prefix on the read result directly. After rewriting with the shorter record, comparing only trackTitles misses a lot: the rewrite could keep stale fields from the longer record and still pass. Comparing the whole loaded record with shorter is the stronger check. It depends on CAlbumRecord having operator==, and gtest output is only useful if the record prints sensibly. I need to look at both before relying on it, and add an equality operator if it's missing. The check that the folder holds exactly one file afterwards stays, because it guards against the rewrite leaving a second file behind.

For the demo disc, I'll join artist and album into one string comparison against kDemoArtist + " / " + kDemoAlbum. A failure then shows both values together. kDemoArtist is probably a C string, so the expected side needs a std::string wrapper before the concatenation. The disc id, length and title checks stay as they are.

The file uses nothing from unistd.h, so that include goes. sys/stat.h stays because I haven't confirmed it is unused. Afterwards the file should build cleanly and every test should still pass. The stricter whole-record comparison is the one place a real regression could now surface that the old check would have missed.